Several parsers each carry their own copy of the little-endian field readers. The NTFS definitions and another parser both define identical bounded LeUint/Le16/Le32/Le64, while the partition-table walker and boot-sector checks use unbounded U16/U32/U64 helpers. The copies can drift apart and behave differently at buffer edges. We want one shared, bounded set of readers that every parser uses, with the same results on valid data.

Right now the NTFS header defines LeUint, Le16, Le32 and Le64 inline. LeUint returns 0 when off is past the span or width overruns it, and otherwise assembles the bytes low-first. Another parser header has a byte-for-byte copy of these four. The partition walker has its own U32/U64 on raw pointers, the boot-sector code has U16/U32 on spans, and neither of those checks bounds. I'm moving the bounded versions into base/le_bytes.h in namespace salvor and including it from the NTFS header, so callers still reach Le16 and the others by the same names. The header comment has to change because these readers are no longer defined there. The other parser brings them into scope with using declarations, which keeps its existing call sites unchanged. I could have kept the NTFS copy and included it from everywhere else, but that would pull NTFS types into the MBR and boot-sector code. A small base header avoids that dependency.

For the pointer-based callers, I wrap each entry in a span of its real length, 16 bytes for an MBR entry and kGptEntryBytes for a GPT entry, before reading. For in-range fields the values shouldn't change. A test should check LeUint at the exact end of a span, with width 0, and with an offset past size, where it should return 0. It should also confirm that existing MBR, GPT name and volume-serial reads give the same values as before.